The bench times how long the program takes to hand over from one window to the next, but it only covers the study side: the course menu, chapter study, the case chooser, the sheet and the unit test. The exam road has no timings at all: exam start, syllabus, mode choice, login, confirmation, rules page, exam task window, toolbar, progress page, review and submission lock. Neither does the Access set chooser with its practice window. Those are the heaviest windows, so slow handovers there go unnoticed. Both the per-handover timings and the end-to-end walk should cover them.

Today the bench has two tables. The first holds 21 handovers. Each one has a setup that reaches the starting window, an optional per-round preparation, the timed action, the window that must come up, and a way back so the next round starts from the same place. The second is a walk of 18 steps that goes from the portal through chapter study, the sheet and the unit test, and ends back on the course menu. Nothing in either table goes past the portal's exam picture or the set chooser, so those windows are never timed.

I'll add small road helpers that build on one another. Exam start leads to the mode choice, then to the login in exam mode, then the confirmation and the rules page. On the Access side, the set chooser leads to the practice window on set 22, which has the longest written question and so is the worst case for drawing. Chaining the helpers keeps each handover's setup short, and it keeps the setups consistent with the walk. I'd rather do this than copy click sequences into every entry.

Two things get in the way of a plain click chain. The first is the login's confirmation box. On the recording platform the box answerer handles it. When the bench runs on the live platform, though, it would wait for a person. So before that click I make the live platform's message box hook answer Yes at once. The second is the submission lock, which only moves on after time passes. The recording platform's clock moves only when it is told to. I'll add a wait that moves the fake clock forward and fires the timers that are then due. On the live platform that wait does nothing. Whether the real timers get there in time there still needs a look.

Each way back has to restore the exact starting state, and some of them are long. Leaving the task window means going through the case chooser, the course menu, the portal, exam start and the mode choice, with exam mode kept. Then comes the login, the confirmation and a fresh rules page. The review returns to the mode choice, so it has to enter a new exam and reach the progress page again. Ticking "已阅读" is a toggle, so I tick it only when its value is 0. Otherwise every other round would untick it. The set name is set to "第3套" before starting, so the exam draws a set with choice questions.

Some handovers need care to measure real work. The type button should never click the type that is already marked, and every other click should be the basic type, whose text is written for the set. That way each click really changes the text on screen. The set chooser picks `round % 26`, so each round opens a different set. The toolbar hide/show toggle and the type button stay on the same window, so they need no way back.

The walk picks up from the course menu. It returns to the portal and runs the exam road to the task window. It leaves the task window for the case chooser and the set chooser, then goes through the practice, its type button, the reference answer, the notes, and back to the case chooser. Both array sizes grow to match, 39 and 31. A test run should check three things. Every handover should bring up its window. Every way back should land where the setup began, so that round two behaves like round one. And the walk should end on the case chooser.